Writing output to a path that names standard output, such as /dev/stdout or /proc/self/fd/N, fails when that descriptor is a pipe. A command like "dump state /dev/stdout" under a shell pipeline should stream into the pipe just as it does for a named FIFO. Also, the symlink-loop error should use the system's own wording for that error instead of fixed text.

WriteWholeFile now calls FollowLinks before its stat, resolving each link by hand with readlink and then stat-ing the result. That breaks on the kernel's magic links. /proc/self/fd/N for a pipe reads back as something like "pipe:[…]", which is no real path. FollowLinks treats it as relative to the link's directory, so the stat that follows lands on a name that does not exist, and the write never reaches the pipe. The kernel already knows how to follow these links, so I stat `path` directly first. A non-regular result goes to WriteInPlace with `path` itself. A regular file keeps the read-only checks, then gets its replacement target from fs::canonical, so a symlink to a regular file still stays a link while its target is replaced. This needs an error_code in scope; I still need to check whether one already exists there. Hand resolution with FollowLinks only runs on ENOENT, for a dangling link whose target has to be created, and its comment should say so.

A link loop now usually shows up as stat failing with ELOOP, which the generic errno branch reports as Reason(errno). FollowLinks' own loop message should also come from Reason(ELOOP) so both routes give the same text. The loop test then compares against std::strerror(ELOOP). A new test should write through /proc/self/fd/N of a real pipe, with a reader thread draining it, and check that the JSON arrives.